In interactive and pty modes the LCD view's periodic look at the display is queued as an ordinary board event. Since it only reads the screen, it should not count as activity on the board, so a running view leaves the board's behaviour unchanged.

LcdView schedules look every kLookEvery cycles at kLookPriority, both from the constructor and from look itself, through events.schedule. The event queue is probably gaining a split between events that change board state and markers that only observe or stop, which schedule_marker expresses. Board::run_until's stop events and LineInput's delivery attempts move to markers, and LineInput calls note_change only when a byte really reaches the USART. Look touches the board only to reschedule itself: it reads whole_.now() and redraws the terminal, or returns early when drawing_ is off or the screen is empty or unchanged. So marker is the honest kind for it, and it needs no note_change at all.

Both scheduling sites must switch together. If one is missed, the first look or every later one still counts as a change. A test should run the same firmware with and without the interactive LCD view and check that the board reaches the same state at the same cycles. It should also check that look still reschedules itself and redraws when the screen changes.